When a 2D surface operation (blit, rotation, multi-source blit and the like) refuses a surface today, the caller only gets ztErrorInvalidValue back. Nothing says which surface was refused, whether it was the source or the destination, or why: an unknown format, a null plane pointer, a stride that is not positive. That makes bad surface descriptions hard to diagnose. The wanted outcome is a single warning for each refused surface. It should name the surface's side (source or destination) and give the reason. The returned error codes stay as they are, and no refusal is logged twice.

Right now the implementation layer's admit takes only a surface handle. It returns ztErrorInvalidParameter for a null handle and ztErrorInvalidValue when imgutils::SurfaceUsable says no. SurfaceUsable is a plain boolean check: descriptor lookup, the planes the format uses, non-null pointers, positive strides. The reason for a refusal is lost where it happens, and the operation layers (checkTurn, perfBlit and others) call SurfaceUsable again on their own. So if I only added logging inside SurfaceUsable, every refused surface would be reported once by admit and again by each re-check.

My plan is to give admission a role. The shared surface code is growing a role-aware admission (imgutils::AdmitSurface with imgutils::SurfaceRole), and its internal usable() helper takes a role name: it logs one warn line per refusal when a role is given and stays silent when it is not. On my side, admit gains a SurfaceRole parameter and returns imgutils::AdmitSurface's verdict instead of mapping the boolean itself. checkTurn's comment already relies on this: it does not log an unusable surface because the implementation layer has already refused and logged it. Keeping the single log at admission is what makes "logged once, here" true.

Each caller has to pass the right side. onSurface's one surface is the one the operation writes, so it is the Destination, and I will say so in its comment. onSource admits dst as Destination and src as Source, still in that order, so a bad destination is reported and the source is never looked at. In ztSurfaceMultiSourceBlitImpl the destination is admitted once as Destination and each masked entry's source as Source. A refused entry is still skipped without stopping the others. Because each source is admitted separately, several refused entries each log their own line, which is correct since they are different surfaces.

Edge cases: a null handle still returns ztErrorInvalidParameter before AdmitSurface runs, and it logs nothing. In onSurface and onSource a null record is also refused before either surface is looked at. I need AdmitSurface to keep returning ztErrorInvalidValue for an unusable surface so the codes callers see do not change. I also want to confirm that a surface admitted here and re-checked downstream through the silent path produces exactly one line.

Tests should pin down several things. The error codes for null handles, null records and unusable surfaces stay unchanged. A destination with a null plane pointer logs a single warning naming the destination side and that plane. A bad source in onSource logs with the source side. When both surfaces are bad, only the destination's warning appears. In a multi-source blit with two bad sources, two warnings appear and the good entries still compose.